Pasting a large bitmap, such as a 4K screenshot of about 25 MB, from the X11 clipboard is slow and uses far more memory than it should. The incoming data is grown and copied repeatedly while it arrives, and an owner sending in pieces sits idle while we copy each piece. Large image pastes should arrive with as little copying and waiting as possible, under the same size limits as today.

ReadProperty reads the property in chunks of kReadChunkUnits, starting at offset 0, and appends each chunk to the caller's string. It leaves the loop once bytes_after is 0 or the length is not positive, and only then deletes the property and flushes. For an incremental owner, that delete is the signal to send the next piece, so the owner waits through our copy of the final chunk. Also, the string grows by append alone, so a 25 MB bitmap is reallocated and copied many times. I'll compute `last` from the reply before any copying. When it is set, I delete the property and flush right away, so the owner builds its next piece while we copy, then return true at the end of that pass. For an INCR announcement I reserve the announced size, which has already been checked against limits_.target_bytes. For plain data I reserve size plus bytes_after plus length on the offset-0 read, after the limit check passes.

One ordering change needs care. A last reply that then fails a check, such as an announcement over the limit or data over the limit, now has its property deleted before we return false. Before, the failing path skipped the delete. I need to confirm the caller copes with an owner that carries on after that. For incremental pieces, offset is 0 on every piece, so each piece reserves the exact size needed for what has arrived so far. If the pieces run past the announced size, that exact reserve could cost repeated copies, so it is worth a look. Tests should check three things: the delete happens exactly once per ReadProperty call, after all chunks are fetched; multi-chunk and incremental reads still produce identical bytes; and the limit rejections still hold.

Separately, the clipboard reader gains a path that turns a plain BMP offer straight into PNG, avoiding the whole DIB copy.